The CLI help now has a section on working with a list of printers (options such as --printers and --jobs), but the tests do not check that the man page's PRINTER LISTS section and the shell completion agree with it. Extend the consistency tests so that every list option in the help is documented in the man page and offered by completion. Completion should offer the commands again after a printer list and its options, and offer the right options after a command such as discover. Without these checks, the help, man page and completion can drift apart unnoticed.

Today HelpLinkOptions cuts the help text from "link options" up to "commands:" and collects every option in between. The CLI help probably now has a "a list of printers" block sitting between those two markers. If so, the link-option slice would take in --printers, --jobs and the rest. The LINK OPTIONS man-page test would then fail, or it would quietly demand that list options be listed under link options. So I'll end the link slice at "a list of printers". A new HelpListOptions then takes the text from "a list of printers" to "commands:". Slicing by these headings is how the file already works, so I keep that approach and don't try to parse option groups some other way. I still need to check that the exact heading text in the help matches the "a list of printers" string.

The new man-page test mirrors the link-options one. It asserts that --printers and --jobs are present, as a guard against an empty slice passing trivially. It then compares against the tags of the "PRINTER LISTS" section. I pass only the first boolean flag to Tags, unlike the link test's two. I'm inferring that the second flag handles something specific to link options, such as their value placeholders, but I need to confirm what it does.

For completion, the "--" test has to take the union of link options, list options, --help and --version. The completion script itself probably needs updating too. I also pin down two behaviours. First, after "--printers printers.list --jobs 16 --json" the full command set is offered again. This checks that the script skips over the file argument and the numeric --jobs value. Second, after "--printers printers.list discover --" exactly --json and --save-printers are offered, so the command-specific options still resolve when a printer list comes first.